A received datagram reaches the game session as bare text. The session never learns which address sent it, so the race logic cannot tell the other peer from a stranger on the same port. It also cannot check a reply against the player it expects. The sender's address should travel with every datagram into the session and on to the race's receive handling. This applies to all delivery paths: the GUI form, the headless peer, the fuzz harness and the fake network used in tests. Tests can then deliver a datagram as coming from a particular peer.

Today the fake network in this test file queues each Datagram with only `to` and `payload`. When it delivers, it calls the bound socket's receiver with the payload alone. clsTestPeer wires that receiver to `Send(SessionEvent::Kind::Datagram, 0, payload)`, and the test handle's `Receive` does the same. Who sent the datagram is lost at the socket boundary, even though `Post` already gets both `from` and `to`. The session event has only `kind`, `command`, `number` and `text`, so clsGameSession passes just the text to `race_.Receive`. The race logic therefore has nothing to compare a sender against.

Elsewhere the event gains a `source` field and a named constructor, `SessionEvent::Datagram(payload, from)`. The session forwards `event.source` into `race_.Receive`. The fake network has to carry that information too. I store `from` in the Datagram struct, fill it in `Post`, and widen the receiver signature to take the payload plus the sender. The fake socket then behaves like a real one that reports the peer address. I could have added another integer-and-text overload of `Send` in clsTestPeer, but a generic Of-style call has no slot for a source. So I call `session.Handle(SessionEvent::Datagram(...))` directly, both in the socket callback and in the handle's `Receive`. `Receive` now takes an explicit `from`, which means existing callers in the tests must be updated to name a sender. I still need to look through the test bodies for those call sites.

The sender has to match the address each peer is bound under, since `Post` records the socket's `address_` as `from`. If the fields are out of order, the race side would see the wrong origin. The dropped and filtered paths return before queueing, so they are unaffected. The `sent` log still records only `to` and the parsed message, which I leave as it is.

Tests should pin down that a datagram delivered through the fake network arrives carrying the poster's address. A direct `Receive` from an unknown address should also reach the race. What the race does with a stranger depends on `clsRaceController::Receive`, which I still need to check. At minimum the existing two-peer scenarios should still complete a race, now with real sender addresses flowing through.